A project or filter-set file is damaged when a filter kind is written twice in "过滤", or when "总容错" is on but has no valid "Y|min-max" range. Today such files load anyway: only the first line of a doubled kind is kept, and a bad range becomes 0-0. Both loaders should refuse such files and leave the chip and filter chain unchanged, so users don't silently get wrong filtering.

Today LoadProject and LoadFilterSet check only that the file exists, loads, and has one of the expected sections. Then they hand it to chip.LoadSection and factory.LoadFromFile. Those quietly take the first of two duplicate kinds and read a broken total tolerance as 0-0. So a damaged file looks like it loaded fine. I want a single check on the factory side, TFilterFactory::DamageOf, that returns the reason the file is damaged, or nothing when it is sound. Both loaders then refuse before they touch anything. Running the check first matters for the project loader, because otherwise the chip could be half loaded by the time the filters fail.

The check sorts the names in "过滤" and looks for equal neighbours. It ignores blank names. For the total, it only cares when the value starts with Y or y. It then needs "|", a dash, two integers, min at least 0, and max at least min. The test should feed in duplicates, "-1-1", "0-1x", "one-two" and "5-2", and confirm each is refused by both loaders with the chain still holding its single existing filter. It should also confirm that "Y|0-2" loads as on, 0, 2.